When a quantity or size prompt is open over a counter and the cashier has already typed a digit or two by hand, a barcode scanned afterwards is not recognised as a scan. It ends up in the answer instead of going to the cart. A code typed at scanner speed at the end of the field should be refused as the answer and handed to the cart, the same way a scan into an empty field is.

Today the event filter on the guarded field keeps two values. `m_keysTyped` counts the characters typed since the field was empty or fully selected. `m_quick` says whether every one of those keys came at scanner speed, and one slow key clears it for good. After a hand types "12" and pauses, a scanner's fast keys can never count as a scan. `answer()` only looks up the whole trimmed text as a catalogue code, so "12" followed by the code matches nothing and is submitted as the answer. I will replace both values with a single `m_quickRun`: the number of trailing keys, each typed within `kScannerGapMs` of the one before. It resets on an empty field, on a fully selected field, or after a pause. When the whole text is not a product, `answer()` takes the field's last `m_quickRun` characters. It treats them as the code if the run and its trimmed size both reach `kShortestScan` and the cursor sits at the end of the field. Then it clears the field, shows the refusal with the product or the code, and hands over only that code, not the hand's digits.

`refusedScan()` and `m_refusedScan` go away. Any callers still need a look. The comment on `ScanGuard` should also mention codes scanned after hand-typed text. A test should run on both counters: type digits by hand, pause, scan a code, and check that the product reaches the cart, the prompt stays open with an empty field, and the message names the product.